Certificate extension decoding is tied to the certificate class. Key identifiers, key usage, extended key usage, policies, basic constraints, private key usage period, CRL distribution points, QC statements, alternative names, directory attributes and access points can only be read from a decoded certificate. Requests such as the DVCS request also carry extensions and a bare public key, but they cannot reuse those decoders, and signatures cannot be checked against a key that is not wrapped in a certificate. Both should work for requests the same way they work for certificates today, without duplicating the parsing code.

Today every extension accessor is a const member of X509Certificate: findExtension, subjectKeyId, authorityKeyId, keyUsage, extKeyUsages, policies, basicConstraints, privateKeyUsagePeriod, crlPoints, qcStatements, subjectAltNames, directoryAttributes and accessPoint. Each one calls findExtension with an OID and parses the value with the der helpers. None of them uses any certificate field other than extensions_. The nested BasicConstraints and Period types also live inside X509Certificate.

The request objects I am building, starting with the DVCS request behind FnxDVCSRequest, also have an extension list. Copying the decoders would give two parsers to maintain, and they would drift apart. Another option is a set of free functions that take a vector of Extension, the way fennix::findExtension already does. But then every caller would have to change its spelling. I prefer a base class, ExtensionSet, that owns a protected extensions_ and carries all the accessors, with X509Certificate deriving publicly from it. Existing calls such as cert.keyUsage() keep compiling unchanged, and a request model can derive from the same base. The decode function, encoded(), serial(), issuer(), subject(), the validity times and the key accessors stay on X509Certificate. extensions_ moves out of the private section into the base. decode still fills it, which works because the member is protected.

In this file the work is mechanical. Each definition gets its qualifier changed from X509Certificate to ExtensionSet. The return types that name nested types become ExtensionSet::BasicConstraints and ExtensionSet::Period, because those structs move with the accessors into the base. The bodies don't change. In ExtensionSet::findExtension, the call to fennix::findExtension is already fully qualified, so the member name cannot shadow it. Code outside this file that spells X509Certificate::BasicConstraints or X509Certificate::Period should probably still resolve through inheritance, but I need to grep for it anyway. I also need to check that nothing relied on X509Certificate being a standalone aggregate or on its layout.

The second need is verifying a signature with a raw key. verifyDstu and verifyRsa now take an AlgorithmIdentifier and the subjectPublicKey bits instead of a certificate. For this, dstuParametersOf and rsaPublicKeyOf need overloads that take the algorithm identifier, and rsaPublicKeyOf also needs the key bits. verifyWithKey is declared next to verifyWith. The old certificate-based verifyWith and rsaPublicKeyOf(cert) stay declared, presumably as thin wrappers over the new overloads. Inside verifyRsa, the local that used to be called keyBits collides with the new parameter of that name, so I rename it modulusBits. The 1024 lower bound and the CSPI_RSA_MAX_BITS upper bound, the signature size and the word count all use that renamed value.

Edge cases stay as they are. Absent extensions still return nullopt. accessPoint still returns an empty string when no entry has the method. crlPoints still selects the distribution points or freshest CRL by kind == 0. For a key that is not DSTU, dstuParametersOf with an algorithm identifier should report FNX_E_UNSUPPORTED, as its comment says.

For tests, I want the existing certificate extension tests to pass unchanged. That shows the inheritance keeps the public API intact. A new test should decode a request carrying extensions and read them through the shared accessors, with the same results a certificate with the same extensions gives. The DVCS request model should fail with FNX_E_STATE before it is filled. verifyWithKey should agree with verifyWith for both RSA and DSTU signatures when given the signer certificate's publicKeyAlgorithm() and publicKeyBits(). It should return FNX_E_UNSUPPORTED when the key type does not match the signature algorithm.